When only a few draws outside the still backdrop's cache change from one frame to the next, the backdrop's redraw of them still costs more than it should. Every frame it works out afresh where all of those draws sit on the canvas, changed or not. It merges the damaged places in a way that grows badly when many small cells change. It also writes each place twice: once to put back the cached backdrop, then again to draw over it. Frames that change little should cost little, and every pixel on screen must stay exactly as it is today.

Today `redrawChanged` resizes `placed_` to n and, for every draw outside the cache, computes its canvas box with `onCanvas` before it checks whether the draw changed at all. The boxes it retakes go through `mergeBoxes`, whose pair loop compares every box with every later one. Each merged box is then handled by `restore`, which copies the cache's pixels onto the canvas, and after that every outside draw overlapping the box is blended over those same pixels with `drawOwnWithin`. So a cell that animates in place gets its pixels written twice, and the bookkeeping for draws that did not change is redone every frame.

For unchanged draws I will keep their places from one frame to the next. `settle` already walks `outside_` and draws each one shifted by `shiftX_` and `shiftY_`. It can clear `placed_` and push the `onCanvas` box of each draw as it goes. `redrawChanged` then skips unchanged draws before touching `placed_` and recomputes only the changed ones. This holds only if `placed_` still describes the same draws on the same canvas with the same shift. I have to look at the callers to make sure that whenever the shift, the canvas or the set of outside draws changes, the code goes through `settle` rather than `redrawChanged`. If any path breaks that, the stored boxes are stale.

To avoid the double write, I find the first draw in order whose place overlaps a retaken box. If that draw has an image and its place covers the whole box, I blend its pixels straight over the cache's pixels into the canvas in one call. That call is `blitBlendOver`, with the under pointer pointing into the cache. Then the remaining overlapping draws go on top as before. It has to be the first overlapping draw, because any earlier draw in the box would otherwise be painted under the cache. The blend kernels need to accept a separate source for the pixels underneath, and the step templates in the blit code are being reworked to take one. The pointer arithmetic that `restore` does into `cache_` moves into a small `cacheAt` helper so both paths share it. The source offset is the box's left and top minus the draw's shifted position, added to `sx` and `sy`. `restored_` and `places_` must count this path just as `restore` does.

For merging, boxes arrive in draw order, so a row of cells drawn one after another arrives in turn. A single linear pass that folds each box into the previous kept one catches most of these cheaply. It merges two boxes when they touch and their bounding box has no more area than the two together. The existing quadratic pass stays after it to catch the rest.

`onCanvas` can also shed checks. The left and top are already clamped to at least 0, so an empty or negative-width rectangle has a right edge not past its left. The same holds for one lying wholly left or above the canvas. The explicit `r.w <= 0` test and the clamp from below at 0 add nothing beyond the `right <= left` and `bottom <= top` checks. Limiting the right and bottom to the canvas size with `min` is enough.

Tests should pin down the pixel equivalence. Blending a picture part over other pixels must give the same result as copying those pixels there and blending over them. That must hold for both the eight-pixel and four-pixel steps, for opaque-or-clear and see-through pictures, for tints, fades and alpha 0, and for parts cut by the surface edges. Backdrop tests should check that a frame where some draws change and others stay put matches a full redraw.